Two problems in event cleanup. Small real splices get thrown out as weak steps, because the peak of the difference they are judged against is inflated by noise. And on traces where the search begins at the front panel, the start event's distance is computed from the first recorded point instead of the panel. Both should match the fibre.

DropWeakSteps currently drops a non-end step when its |loss| is below 0.75 of |runPeak|. But runPeak is the extreme of the difference over the run, and noise deepens that extreme by roughly the threshold the run had to cross. So a genuine small splice, say loss 0.069 against a peak of -0.094 with a threshold of 0.03, fails the test and is lost. I want to measure the loss against |runPeak| minus |runThreshold|, clamped at zero. The step search's threshold needs to be carried on the event as runThreshold, set where the step is assembled. With a zero threshold the rule stays as it is today. A difference no deeper than the threshold gives a peak of 0, so the step is kept. Gains against rises should work the same way, because only absolute values are compared. The test should cover each of these cases.

Second, CleanUpEvents calls ComputeEventValues with no choice about where the start event sits. Detection now starts at the front panel (ctx.searchStart > 0), so the start should be taken as placed and not moved to zero. ComputeEventValues needs a StartDistance parameter, and its other callers should be checked.